When storing a packet fails partway, for example on an allocation failure, the store, the packet list and the pairs are put back, but the host tree keeps whatever hosts and ports that packet had already added. Those nodes become visible at the next burst end even though the packet was never stored. Storing the same packet again then skips them, because the tree already remembers those hosts and ports. A failed store should leave the host tree exactly as it was, and a retry should add everything again. A failed burst end should lose nothing: the next one should show the rest.

Today `PacketViews::Keep` undoes the store, the list's pending rows, the pair entry and the follow row when it catches an exception, but it never touches the tree. `HostTreeModel::addNode` is not all or nothing either. It can create a parent's child list, push the new id into the siblings and push the node, and only then call `growIndex`, which refills `index_` in place with `assign`. An allocation failure at any of those steps leaves a half-linked node or an index that no longer matches `nodes_`. `keepSide` bumps `sideCount_` before it allocates the bigger table. In `endBurst`, `p.grown = true` is set before `grown.push_back(parent)`, so a failed push leaves the flag stuck and that parent is never reported again.

My plan is to make every adding call all or nothing on its own. Then a packet-level undo only has to remove whole nodes. In `addNode`, I reserve everything first: node capacity, index growth, and either a fresh child list or room in the existing siblings. Once those succeed, nothing else can throw. `growIndex` builds the doubled table aside and swaps it in, and `keepSide` increments the count only after the insert succeeds. That lets me drop the "grow or insert" branch: the node is always inserted into the already-sized index. In `endBurst` I push to `grown` before setting the flag. On failure I clear the flags and rethrow. An insertion only happens where `p.shown < total`, so a second call does not repeat what the first one already showed.

For the undo, I add a mark holding the node and list counts, and a `rollBack` that pops nodes from the back. New nodes are always appended, so the newest child of a parent is the last entry in its siblings list and can simply be popped. A child list is dropped only if it was created after the mark and is the last list. Roots created after the mark reset `srcRoot_` and `destRoot_`. Rollback never goes below `firstPending_`, because visible nodes must not vanish. The alternatives the code suggests are worse: copying the tables at the mark allocates on every packet, and tombstones in the index would need cleanup and change how the table grows. Instead, a noexcept `eraseSlot` does backward-shift deletion in the open-addressing tables. It moves later entries of the run into the hole unless their home slot lies cyclically after the hole and up to the entry. The same routine serves `index_` and `sides_`.

Sides are harder, because they are keyed and not linked to nodes. A port node under a source or destination host answers for one side. I rebuild its key from the host text and the port text: address in the low 32 bits, port from bit 32, a has-port flag at bit 48 and a destination flag at bit 49. I still need to check that this matches exactly how the adding path builds keys. Texts that do not pack, like a name host or a non-numeric port, never had a side, so they are skipped. The same goes for ports above 0xFFFF.

`Keep` takes the mark before storing and calls `rollBack` in its catch block. `rollBack` allocates nothing, so it cannot spoil the rethrow.

Tests should add a visible part and a pending part, take a mark, add enough to grow both indexes several times (including texts with no side key), then roll back. After that, the node count and child texts should match what they were before, and every kept node should still be findable through the index. Adding the rolled-back range again should produce the same tree as a reference model. At the `PacketViews` level, a store forced to fail must leave no nodes, and the same packet must store in full afterwards, including a new port under an already known host.